Calculate Error Map refuses a document when a run it would use holds a reading no machine's error can be, and names the axis, run and step. The VolComp export (.cmp or .dat) does no such check. It builds its own map from the same kind of data and writes the file anyway. The export should refuse such a document too, and say so before the operator is asked anything or a file is written. Both commands should also catch a reading that changed from the step beside it by more than any machine's error can. Such files compensate a machine with nonsense.

Today ReadingsBeyondBound takes the document and a list of slots. For each slot it asks doc.GetAxis(slot) and checks every run against CStepPlausibility, reporting through kBeyondBound. That format string hard-codes "The error map was not calculated". CreateCompFile2 never calls it. It picks axes through ExportAxesOf and, outside the column-lines model, reads doc.GetAxis(AXIS_X, axes.x) and its siblings. Those are not the records doc.GetAxis(slot) returns, so a list of slots cannot describe what the export feeds. I will pass the checker lines that pair a slot with the CAxisData actually used. CalculatedLines and ExportedLines build those lists, and the same list is then checked and fed through Feed. What is checked is then exactly what goes into the map. Feed has to handle X, Y, Z, D and the column lines X1 to Y2 the way the SetAxisData calls and SetColumnLines did. That still needs a look before I drop them. A model the export does not build gives no lines, so nothing is refused and nothing is fed, as before.

The message moves to the string table. The action that was not done becomes a leading %s, taking either "The error map was not calculated" or "The compensation file was not written". A second format covers a step change and adds "it changed by … mm from step …, … mm away" and its own cause text. ReadingsBeyondBound takes that string id as notDone.

The step-change bound is a machine limit. The test comment puts it at 1 % of the distance between the steps and 0.05 mm. It has to compare neighbouring steps of one run and one data type, in both directions, so a jump up then back is caught at the first offending step. Runs the map leaves out, the "no value" of a kind not measured, and the straightness a roll line holds must stay unflagged. A run uniformly at 9.99 must pass.

The export commands call ExportRefusal first, before ConfirmUnmeasured and the file dialog, so the operator is not asked questions about a file that will not be written. CreateCompFile2 repeats the check, because the export program calls it directly. The tests should pin down the exact texts for a linear jump, a straightness jump back, the unchanged beyond-bound cases under the new wording, and the export refusing with "The compensation file was not written".